The stream analyser can only be run from the command line today, on a capture file or live on a card. The main window has no way to start it. Users want two menu entries. "Analyse capture..." in the File menu should analyse a capture file whether or not a document is open or a card is present. "Stream analysis..." in the Action menu should analyse the live stream of a locked card. While an analysis runs, card commands and capture opening must not interfere with it. The main frame's menu tests must describe the new menus.

These main-frame tests pin the menus exactly. They check the number of menu items without a document and with one, the order of the File menu's entries, and which items are enabled in each card state. Two sets list the items that are always enabled: one without a document and one with a document. The card cases list the extra items enabled for a locked DVB-S card and a locked DVB-C card. The recent-captures test reaches its submenu by its position in the File menu. Any new entry in the command table therefore changes several expectations at once.

The command table gains two entries. The first is analyse_capture in the File menu, which needs::always. It sits between "Open capture..." and "Recent captures", with no shortcut. The second is stream_analysis in the Action menu, which needs::card_locked, the same condition as the PID streaming items. Both menus exist with and without a document, so each menu count grows by two: 21 becomes 23, and 32 becomes 34. "Analyse capture..." joins both always-enabled sets, because reading a file needs neither a card nor an open window. "Stream analysis..." joins the extra sets of both locked cases, DVB-S and DVB-C. It needs packets flowing, and card_locked already expresses that.

An analysis must own the card while it runs. So read_card_state now takes an analysing flag. The card, card_locked and card_dvb_s conditions all turn false while the flag is set. This keeps tuning, scanning, streaming, and a second stream analysis from fighting over the device. One alternative is to leave the card commands alone and have each handler refuse. I prefer greying them out through is_enabled, because the state then shows in the menus and the existing enable tests keep working. I also add a card_free condition, true whenever no analysis runs. Open capture and recent captures switch to it, since opening a capture probably replaces the device the analysis is reading. Analyse capture stays on needs::always, so a file can still be analysed during a live run.

For this file, the card cases never set the analysing flag. Under that condition card_free is true, so "Open capture..." and "Recent captures" keep their place in the always-enabled sets, and the expectations for them stay as they are. The DVB-S locked case's second extra set still spells "LNB/Disq settings" without the dots. That is existing content, and I only append the new item to each set.

The File menu order becomes "Open capture...", "Analyse capture...", "Recent captures", with and without a document. Without a document, the recent-captures submenu moves from action index 4 to index 5. The recent-captures test must follow that move, or it will read the wrong action and fail on the null-menu assertion.

The tests should pin the new totals, the exact File menu order in both states, and the enabled state of "Stream analysis..." in the locked cases. They should also check that "Analyse capture..." is enabled in every state. The analysing state's effect on card commands and on opening captures would be worth its own case. The packet-filter and command-line tests of the live analysis belong elsewhere; this file only covers the menus.